Editing an Aseprite sheet while the game runs has no visible effect. Loading the sheet again reuses the texture already cached under the JSON file's stem, so the old image stays on screen. Live reload of sprite sheets needs the image read fresh from disk. It also needs to know which JSON and image files the current sheet came from, so it can watch them.

Today LoadFromJson parses the JSON, builds the image path beside it, and calls resources.LoadTexture under the stem. Only then does it read the tags. Because LoadTexture returns the cached entry for an id it already holds, calling it again on a changed sheet never re-reads the image. I will add ReloadFromJson and have both entry points share a private ReadSheet that takes a readImageAgain flag. That flag chooses between LoadTexture and the ResourceManager's ReloadTexture, which replaces the cached texture in place and keeps references valid.

Order matters now. ReloadTexture overwrites the shared texture, so I move the image load after ReadTags. A bad tag then throws before the texture is touched, and the previous sheet stays whole. The loader already stores jsonPath and imagePath, so JsonPath() and ImagePath() can simply expose them for the watcher; both are empty before the first load. A test should check three things: reloading picks up a changed image, a malformed JSON leaves both the texture and the tags unchanged, and the accessors report the loaded files.